Match keeps its status-bar pieces, HUD texts, visors and countdown as raw SDL_Surface pointers. It has to free each one by hand in the destructor and before every re-render. That is easy to get wrong, and a missed free leaks. The surfaces should free themselves once their owner lets go of them.

Today Match's destructor calls free_surface on eight members, from white_line through countdown_text. render_score_text and render_countdown_text also free the old surface before they assign a new one. Any new surface or new reassignment path needs the same manual bookkeeping. Target, ScreenBlanker and the menu carry the same burden. I want an owning smart pointer, SurfacePtr from core/surface.h, so that assigning a fresh render drops the old surface and destruction frees everything. Match's header moves to that include, the fsound include moves to its new audio path, and all eight members become SurfacePtr.

The raw SDL_CreateRGBSurface for bar needs reset(), because it returns a bare pointer. The sound samples stay manually freed. Test probes hand out .get() so existing checks keep raw pointers. A test helper that must return an unowned surface uses release(). The tests should still confirm the visor pictures and the HUD texts match after the switch.